The modulated delay (chorus/vibrato style) has per-frame overhead in its hot paths. Its SIMD frame step stores the four feedback values one by one, even when they land in consecutive ring slots. The sweep angles for each run are also computed frame by frame through `at`. The processing loops should run faster, with audio output unchanged, including when the ring wraps inside a group of four.

Today `four_frames` computes `fed` as a vector, spills it to an aligned `feds` array and scatters it with `ring[writes[m]] = feds[m]`. In the common case those four indices are `write_index` through `write_index + 3`. So I can write the whole vector with one `_mm_storeu_ps(ring + write_index, fed)` whenever `write_index + 4 <= length`. The store must be unaligned because `write_index` has no alignment guarantee. When the group straddles the end of the ring, I keep the existing per-slot scatter through `writes[m]`, which already handles the wrap. The wrapped return value of `after` stays as it is. The output scatter to `sample` stays per-lane because of `stride`.

In the block loop, the angles are filled by calling `sweep.at(n + k)` for each k. The filter file now uses a bulk `fill(n, count, dest)` on the sweep angle and applies `coefficient_at` to the results. So here I replace the loop with `sweep.fill(n, count, angles)`. I still need to confirm that `fill` gives exactly the same values as repeated `at` calls, probably the same accumulation. A test should compare output against the scalar path across a ring wrap inside a four-frame group, for example with `length` not a multiple of 4. It should also cover runs whose `count` is shorter than `kRun`.